When a user picks a different level file in the startup dialog, the choice is not saved to the INI file. On the next launch the dialog still offers the old level first. The chosen name, and other changed application settings, should persist across runs.

The CKovoApplication constructor initialises seven CNaloSetting members: m_ClockSpeed, m_GeneralWorldScale, m_IsLowEndPC, m_RenderAIInfo, m_RenderBoundingBoxes, m_ConsoleSetting and m_LastFileNameUsed. They load their values from the INI sections, but none of them is asked to write a changed value back, so a new LastFileNameUsed lives only in memory. The setting class offers a write-back switch, SetWriteBack, so I'll turn it on for all seven in the constructor. That is simpler than saving the file name by hand at the point SelectLevelFile takes the choice, and it also covers the other settings. A single loop over their addresses keeps it short.

The test writes a DAREVED.INI that remembers b.BSP and creates b.BSP, A.bsp and notes.txt. It expects the dialog to list b.BSP and then A.bsp, with no text file. It selects A.bsp, and after the child process exits it checks that the INI now holds LastFileNameUsed=.\Levels\A.bsp. Whether unchanged values are left untouched on disk still needs a look in the setting class.